Many tests set up a windowed D3D9 device by filling D3DPRESENT_PARAMETERS by hand. Each copy is repeated field by field, and the copies already disagree on which fields they set. I want one consistent way for tests to get windowed present parameters, so device setup stays uniform and easy to change.

In EngineTest::SetUpTestSuite the present parameters are filled inline: 640 by 480 back buffer, one back buffer, discard swap effect, windowed, and auto depth-stencil as D24S8. The same block appears across the test suites with small differences. Some set BackBufferFormat to D3DFMT_UNKNOWN, some set hDeviceWindow, and some omit the depth-stencil fields. One test file already has a local windowedParameters helper in an anonymous namespace. I plan to move that helper to platform::d3d9, exposed through DeviceGl.h, with an optional window handle. Then I can call it here with 640 and 480 instead of keeping another copy.

This suite still calls CreateDevice with a null window and the same behaviour flags. The struct it passes can now differ from what it builds today, though. The shared helper probably sets the depth-stencil and BackBufferFormat fields for every caller. I need to check that nothing here relies on those values being different. I should also confirm this file already includes DeviceGl.h, or add the include. The existing device-creation assertion, which expects D3D_OK, is the check that this setup still works.